The simulator's file-system card cannot act as the resident health card that the new Pellora calls in the terminal library talk to. Today it only knows the photo-key authentication. It has no per-file read and write conditions, no authentication against the health card's key indexes, and no commands carrying a 4-byte MAC. It also lacks record update, erase and rewrite, and has no application or card block. The card needs to support all of this, with the status words the terminal expects, so the health-card functions can be exercised end to end. Existing sample cards must behave as they do now.

Right now the card accepts only classes 00 and 80. SELECT answers the FCI and keeps it for GET RESPONSE. ReadBinary's only gate is the afterAuthentication flag, and ExternalAuthenticate handles only the photo-key scheme. ReadRecord finds its file inline: either the current EF, or the child of the current DF whose short identifier is in P2. It has no UPDATE RECORD and no notion of a blocked application or a blocked card. The health card differs on each of these points, so the Pellora reads and writes have nothing correct to answer them.

I don't want to add a separate card class. The file tree, the random numbers from GET CHALLENGE, the GET RESPONSE handling and the PSAM interception are all the same. So the existing card gets a key scheme: a keyed_ mode, set together with the card identifier and the terminal value. Every health-card behaviour hangs off that flag, which leaves unkeyed sample cards on their current paths. In keyed mode, SELECT of a DF answers plain 9000, or 62 83 if its application is blocked, and it closes any keys already opened. EXTERNAL AUTHENTICATE goes to a keyed variant that opens key P2. Class 04 becomes acceptable, and class 84 dispatches to erase/rewrite and the block commands. Anything else under 84 answers 6D 00.

The access rules belong in one place. I'll write a single Refusal check that every read and write calls. It answers 69 85 if the current DF or any parent is blocked, and 69 88 for a secured command whose MAC fails. It answers 69 82 when the condition is 3, or when the condition is 2 and the command is neither secured nor under an open key. Refusal takes the APDU by reference and strips a checked MAC from the data, so the length and offset checks after it only see the payload. That is why UpdateBinary, ReadRecord and the new handlers copy the incoming APDU first. The MAC itself uses the terminal chip's arithmetic and the file's key index, so the card and the PSAM side compute the same thing. I'm also pulling record-file resolution out into RecordFile, because read, update, erase and rewrite all need it. While doing that, the short-identifier match should skip dedicated children, so a DF that happens to carry the same identifier can't be taken for a record EF.

There are a few edge cases. A MAC is checked against the last challenge only when that challenge is 8 bytes, and the check clears the randoms, so each challenge serves one command. With no challenge, the answer is 69 88. Keyed authentication uses the same challenge handling. Without a suitable challenge it answers 69 85; a wrong data length gets 67 00, and a mismatch gets 63 00. Reset clears the open keys along with the rest of the session state, but a DF's blocked flag and the card block live in the file tree and card fields, which Reset doesn't touch. Once the card is blocked, every command that reaches the dispatch answers 6A 81. Block and unblock need a MAC with the DF's key, the MF's for CARD BLOCK, and must carry no other data. Erase fills the record with FF, and rewrite sets its first byte back to 01.

Other parts have to move along with this. The header needs the per-file conditions, key index and blocked flag, plus the new members and declarations. The PSAM simulation needs the 80 FC key-index operation, the host-side Psam needs a wrapper for it, and the API gets the Pellora entry points. The shared arithmetic lives in SecurityChip.

Tests should cover the following. An open key allows a condition-2 read without a MAC, and the next DF SELECT closes it again. A wrong MAC gets 69 88, and a reused or missing challenge does too. A blocked DF gives 62 83 on SELECT and 69 85 on reads, and unblocking restores access. After CARD BLOCK the answer is 6A 81. Update, erase and rewrite should each produce the expected record contents. Finally, an unkeyed sample card must still answer the FCI and reject classes 04 and 84 with 6E 00.